Today each tile's terminal builds its own home directory, path checker, file opener and clock. Ctrl-clicked paths and links then always go to the real desktop, and tests cannot control that. The terminal should use the services the dashboard model is given, with the composition root providing the home directory and the file opener.

Today the BrisvaneTerminalView constructor fills in homeDirectory from QDir::homePath(), makes its own LocalPathExistenceChecker and DesktopServicesFileOpener, and reads the system clock. makeViewDependencies also creates a second DesktopServicesFileOpener of its own. The model's Parameters already carry pathExistenceChecker and clock but have no home directory and no opener, so a test cannot see or redirect what a terminal link opens. I'm adding homeDirectory and fileOpener to Parameters. agentHomeParameters will set them to QDir::homePath() and a DesktopServicesFileOpener, and view dependencies will reuse p.fileOpener instead of building another. When a tile is registered, the model hands these services to the view next to the font. The tile's FilePathClickOverlayView copies them from the terminal view, so Ctrl-clicks behave the same as the terminal's own links.

The composition-root test should check that fileOpener is set and that homeDirectory equals QDir::homePath(). A tile test with a recording opener and a temporary home should show that "~/notes.md" opens the file under that home, and that a missing file opens nothing.